Today the render tool takes exactly one INPUT and writes one OUTPUT. Rendering a session's worth of takes means a shell loop that runs one file at a time and stops or gets messy when one file fails. I want to give it several inputs, files or whole folders of WAV, AIFF and FLAC, and have each rendered with the same options into an output folder, several at once to use the machine's cores. One bad input should not stop the rest. Also, the default tail after the input ends is longer than the amp needs.

The options header knows a single render mode plus the all-programs, state-saving, riff, list and help modes. RenderOptions holds one inputPath and one outputPath, and the outputPath is a folder only for allPrograms. I am adding a batch mode. It needs the list of inputs in the order given, and each input may be a file or a folder. It also needs the number of jobs at once and the options to hand to each file's render. I keep those options as the argument strings the user gave, minus the batch's own -o and -j. Each input then renders in a process of its own, and the batch simply runs the tool again with those strings plus --quiet, the input and the output. Running separate processes rather than threads inside one process keeps each plug-in instance and any crash apart from the others. It also lets the existing single-render path and its exit codes serve unchanged. I cap jobs with a maxJobs constant of 64, and the default stays 1.

The parser has to accept -jN, --jobs=N, -o and --output-dir. It should treat "--" as the end of options so a file named "-odd.wav" can be an input. It must reject -j without -o. It must also reject a batch combined with --plot, --state-out or --all-programs. A folder with no audio files becomes a failed item rather than silently vanishing.

Separately, the default tail of 1.0 s is generous. At Gain 10, a chord cut off mid-ring is below -60 dBFS within 0.1 s and below -130 dBFS by 0.5 s. So I lower defaultTailSeconds to 0.5 and rewrite its comment with that reasoning. The tests should pin down the mode, jobs, inputPaths and renderArguments for a mixed command line, including after "--", and each rejection message.